Writing many rows today means calling the single-row write once per row, and each call runs in its own transaction. A large import is therefore slow. If a row fails partway through, the table is left half-filled. We need a way to write a whole batch of rows in one transaction, with the table locked against other writers: either every row is stored or none is. The rows should be supplied one at a time rather than built up front. If the code supplying them throws, that exact exception should reach the caller after everything is undone.

`Database::run` frames a single write the backend's way. It calls `beforeBegin`, opens a transaction and calls `afterBegin` with the table. It rolls back and reports through `b.fail` on error, and bumps `generations_` for the table on success. `afterEnd` runs from the destructor of a small struct defined inside `run`, so it fires on every exit path, including the `[[noreturn]]` fail. A batch write needs exactly this framing around a loop instead of one statement. So the first step is to move that guard struct out of `run` into the file's anonymous namespace, where both functions can share it, and not copy it.

For input I take a callback that fills a `QVariantList` and returns false when no rows are left, rather than a vector of rows. That lets callers stream from a file or a parser without holding everything in memory. The statement is prepared once, and each row is bound by position and executed. The first execution error stops the loop. An error from `afterBegin`, or a failed prepare, also ends it before any row is read. `StoreError` is caught and turned into text so it follows the normal rollback and `fail` path.

The callback's own exceptions are a separate case. Turning them into a generic store error would hide the caller's real failure, such as a parse error. So I catch them only around the call to `next` and keep them as an `exception_ptr`. After leaving the loop I roll back and rethrow them unchanged. Commit is attempted only when nothing stopped the loop and there was no error. A failed commit also rolls back and fails. Zero rows means an empty commit, a count of 0, and the generation still bumped. The count and the generation bump are reached only on success. The header needs the declaration, with a comment explaining the all-or-nothing rule.

Tests should check the following. Several rows are stored and their number is returned. A constraint violation on a later row leaves the table unchanged. A callback that throws its own exception type delivers that same type, and no rows are stored. After any failure the lock is released, so a following write succeeds. An empty batch returns 0.